When the program starts on a Linux machine, the audio start-up floods the console with error lines from ALSA and JACK about devices they probe and do not find. These lines tell the user nothing useful. On machines with no sound card at all, such as servers and containers, every start produces this noise before we fall back to the null device.

The start-up should stay quiet. A machine with no sound card should go straight to dropping sound, with one clear message. The existing "SUITE_AUDIO=null" choice should keep working as it does today.

Today MakeDefaultDevice checks SUITE_AUDIO for "null". Otherwise it builds a PortAudioLibrary, whose constructor calls Pa_Initialize directly. Pa_Initialize has PortAudio probe its host APIs. The libraries underneath, ALSA and JACK, write to stderr for each device they try and miss. On a box without a sound card we pay for all of that probing and printing, and only then print "audio: no sound device, sound is dropped" and return the null device.

I want two fixes. First, skip PortAudio entirely when the kernel reports no cards. /proc/asound/cards lists each card on a line starting with its index, such as " 0 [PCH ...]: HDA-Intel". With no cards it says "--- no soundcards ---". So a line whose first non-space character is a digit means a card exists. I'll expose this as HasSoundCard and let the path be passed in, defaulting to /proc/asound/cards, so a test can feed it crafted files. If the file is missing, as on a system without ALSA, the ifstream simply yields no lines and the answer is false. Continuation lines, which are indented text under a card, must not count. When there is no card, MakeDefaultDevice prints its own distinct "no sound card" message and returns the null device. The SUITE_AUDIO check stays first.

Second, even with a card present, ALSA still complains while probing. Setting environment variables or ALSA error handlers per backend would not cover JACK and would tie us to each library's API. Instead I'll redirect file descriptor 2 to /dev/null, but only around Pa_Initialize. A small RAII class does this: flush stderr, dup the current fd, open /dev/null with O_CLOEXEC, and dup2 it over STDERR_FILENO only if both steps succeeded. The destructor restores the fd and closes the saved copy. If dup fails, the destructor does nothing, so we never clobber stderr. A wrapper function Initialise holds this guard and returns whether initialisation succeeded. That keeps the silence limited to the startup probe, and later real errors still reach the user. It is not thread-safe against other writers during that window. That is acceptable, because the device is a function-local static created once.

The header needs the HasSoundCard declaration, with a string include, and a note on DefaultAudioDevice that probing stays off the console. The test should write temporary files and check several cases. The no-soundcards banner, an empty file and a continuation-only file should all give false. A real card listing with a continuation line, and a USB card numbered 1, should give true. A missing path should also give false.